When a player leaves, Conductor::ResetTable wipes their seat's user record field by field inline. Which fields get emptied is a decision about the user record itself, so it should live next to the record's decoding, documented and shared by any caller. Seat-reset behaviour must stay exactly as it is.

Today ResetTable walks each seat and, among its widget resets, empties the seat's UserDetail by hand. It clears username, pic, location and levelTitle, and zeroes sex, points, memberLevel, gold, roomCode, the login, drop, win and lose counters, and vip. Other fields on the record are left alone, probably the account, tag, voices and userId. That choice of fields is really knowledge about the record, and the record's parser already sits in its own unit. So I'll add a ClearSeatFields function there, declared in the header with a comment saying what it empties and what stays. ResetTable then calls it, instead of copying the list into the UI code where a new field could easily be missed.

The function body has to be the exact same set of assignments, so behaviour doesn't change. Any other place that resets a seat still needs checking to see whether it should use this too. A test should fill every UserDetail field, call ClearSeatFields, and check that the listed fields are empty or zero while the others keep their values.